The core service loses a stopped core within a few heartbeats and a killed one as soon as its link closes. A core that hangs with its process still alive (deadlocked, link open, using no processor time, not stopped) is treated like a slow core. It is only declared lost after the long silence that no slow core would reach. Meanwhile the proxy points at a port that carries nothing and the user is not told. Such a hang should be declared lost within a few beats, like a stopped core. A core that is truly working but late must still be left alone.

Today the heartbeat handling separates a core that answers late from one that is gone. aSlowCoreIsNotLostButAStoppedOneIs shows the split: a core whose ping replies come 2000 ms late, with a 100 ms interval, stays connected through a 4 s wait. Once it is stopped with SIGSTOP, it is lost with "core stopped answering the link". Once killed, it is lost with the exit or link-closed cause. Both must happen in under half of silentBeatsLimit beats. A process that is neither stopped nor exited but simply idle and silent falls into the same bucket as a slow one. It is only caught by aRunningCoreThatNeverAnswersIsLostAfterALongSilence, after the full silence limit.

The useful signal is already implied by the stopped case: whether the silent process is making progress. A slow core is busy and consumes processor time. A deadlocked one sits still. So a silent core whose process has used no processor time over the recent beats should count as lost within a few beats, just as a stopped one does. A core that burns CPU while silent keeps the long grace. I prefer this to simply shortening the silence limit, because that would again wrongly drop slow cores on a loaded machine. Reading processor time per beat probably needs a platform-specific look at the child process. That part of the service still needs writing and checking.

This changes what the existing tests mean. The "slow" core in the fake must now actually work while it delays its answers, or the new rule would correctly drop it. So the fake core needs a way to keep busy, and both the slow-core test and the never-answering test start it with "busy" set. The long-silence test is then about a working core that never answers, and it is renamed to say so. The fake core also needs a way to hang alive on demand, keeping its link open and staying idle without being stopped. I plan to trigger that with SIGUSR1. That handling lives in the fake core and still needs adding there.

The data-driven test gains a "then hung alive" row sending SIGUSR1. It expects the same bound and the same "core stopped answering the link" cause as the stopped row. The cause check therefore becomes "anything but SIGKILL" rather than "SIGSTOP". A lifecycle test against the fake core should also pin down the user-facing result: a notice shown, and the system proxy setting moved off the dead port.